The demo RPF image writes the velocity (V) G-buffer channel in the wrong byte layout. Each velocity element holds two floats, x then y, but they are stored as a plain element byte copy. A reader that expects the first float of the file in the element's upper half therefore swaps x and y. The demo velocity should read back as x right and y second, matching how the UV channel is laid out.

In `DemoRpfImage`, `gbuffer[11]` is filled with `ElementBytes(render.velocity)`, the same generic path used for depth and node ID. The UV channel already goes through `UvElements`. That helper packs two floats per element, putting the first float in file order into the element's upper half, which is where the reader puts it. Velocity is also a pair, x right then y, so it hits the same reader convention. With the generic encoding the halves probably come out swapped.

Instead of writing a second near-identical helper for velocity, I'll rename `UvElements` to `FloatPairElements` and use it for both U and V. I'll reword its comment to mention the x/y case too. The helper loops with `i + 1 < uv.size()`, so an odd trailing float would be dropped. Velocity should always come in pairs, so that's fine. Any other callers of `UvElements` still need a look. A test should round-trip the demo image and check that velocity x and y each come back in their own slot, not swapped.